The Special Characters window in the tag manager reaches straight into the main window class and the editor widget. This ties the tag manager to the main window and depends on the editor's internals. It should work through the shared frame and document layer instead. It should still sit beside the main window, and after each inserted character the keyboard should go back to the active document's editor. Its menu command should be bound under the project's checked command name rather than a bare string.

Today frmSpecial::click inserts the text with InsertAtCaret. It then fetches the raw TxtFile through ActiveEditor() and calls activateWindow() and setFocus() on it. ShowSpecialCharacters parents the window to MDITagforge::instance() and places it from that window's geometry. The command is registered as the literal "mnuSpecialCharItem". The file is moving to the relocated editor/documents.h, where the document window is the natural handle, so I want to stop including mditagforge.h and txtfile.h here.

For the parent I'll use the generic dialog parent from core/frame.h, typed as a plain QWidget. geometry() is all the placement needs, and the null check on the parent stays because the window can be opened with no frame. For focus, I'll take the active document window, activate it, and let it hand focus to its own editor. Handing focus to the editor widget directly would keep the dependency I'm removing. When no document is open, the branch is skipped as before, and a Failure still goes to ReportError. The registrar switches to the cmd:: constant from commandnames.h, so a misspelling fails at build time. A test should probably show that after clicking a character, the inserted text lands at the caret and QApplication::focusWidget() is the document's editor again. The other callers of the moved documents header still need a look.